When the transition list has an error, the message names only the transition number ("V < 1 at line 12"). In a list with comments, blank-free continuation records or other skipped lines, that number is not the input line, so the bad line is hard to find. Each per-transition error should also name the input line it came from. Also, when the spin control is 0 but a transition gives F, the user gets one or two "|J-F| >" messages that hide the real mistake. That case should produce one clear message saying that F is given while the spin is 0.

Today the `LineErrors` functor prints the text and the transition number with the format "(A,i4)" and counts the error; the run stops after the whole list is read. The number it gets is `n`, the running transition count, which is not the input line, although several messages say "at line". The `inputError` lambda next to it already names input lines for some checks, but the quantum-number checks in `checkQuantumNumbers` go through `lineError` and know only `n`.

I want every `lineError` message to carry the input line as well, without rewriting each call site. The functor sees `n`, so the simplest approach is to record the reader's line for each transition when it is counted, using `rd.lineNumber()` right after `++n`, and have the functor look it up. I'll keep this in a per-transition vector `rs.trInputLine` on `RunState` and give `LineErrors` a reference to it. The output becomes "(A,i4,A)" with " (input line N)" appended, so the existing texts and the transition number stay as they are. `RunState` needs the new member, sized to hold index `nmax` (the loop indexes from 1), and reset for each run. That still needs checking where `RunState` is set up. `lineNumber()` should report the line where the logical record ends. For continued records that may differ from where it starts, which is worth a look.

For the spin problem: with `spin` 0, any F that is at least 0 and differs from 2J trips the `|J-F|` test, once per level. That gives up to two messages that suggest J or F is wrong when really the nuclear spin control was left at 0. When `spin == 0` and either level has F at least 0, I'll report one message naming the spin control and skip the two `|J-F|` checks. Otherwise those checks run unchanged. F of -1 (not given) on both levels still passes silently with spin 0.

Tests should check several things. An error transition placed after comment lines or continuation records should report both its transition number and the correct input line. A spin of 0 with F on one or both levels should yield exactly one error, counted once. A nonzero spin should keep the existing `|J-F|` messages.